The settings dialog's Help button only opens a text file in the current folder, and when that file is missing it silently does nothing. It should show the same help the main window's menu shows, so that help behaves the same from both places.

Right now SettingsDialog::ShowHelp looks for Tumbix.txt in QDir::current() and hands it to QDesktopServices, so the result depends on the working directory. The main window already has its own ShowHelp. Rather than duplicate the lookup logic in the dialog, I'll add a ShowHelp callback to SettingsDialogHooks next to LoadPieceImages and WarningBeep, and have the dialog call it if it is set. MainWindow::RunSettings then wires it to its own ShowHelp. The dialog no longer needs the QDesktopServices and QUrl includes, and if no hook is set the button simply does nothing.

In the test fixture I'll count help requests the way beeps are counted. That means a helps counter, reset in the fixture's setup alongside beeps, and a ShowHelp hook that increments it. The old test, with its URL handler, UrlRecorder and current-folder juggling, gives way to a simpler one. It clicks helpButton once, expects helps to equal 1, and checks that the dialog stays visible.